The test support for the configuration server has two gaps. First, it has no way to check that a commit is all-or-nothing when the writing process is killed in the middle: no test can run a writer in a child process, kill it, reopen the store and confirm that what is stored is one whole commit, never part of one. Second, a test that builds its own server proxy cannot use the shared server fixture. The fixture's callback sink must also match the callback interface's signed delivery kind. Crash atomicity is a core promise of the store and needs coverage.

Today the Server fixture does one thing. Its constructor calls ConfigServerCreate on a location, records the result in created, asks the proxy for its IConfigServer, and from that gets the storage and subscription services. The destructor calls ConfigServerShutdown whenever a proxy exists. So the fixture always owns a server it made itself. A test that makes its proxy some other way, for example with options the plain create does not take or with a shutdown of its own, has to repeat all the interface lookups by hand. I want a second constructor that takes an existing proxy and a callable that stops it. Both constructors then share the lookup code through an Open method. The destructor calls the stopper when one was given, and ConfigServerShutdown otherwise.

I keep the stopper as a std::function member rather than a flag. The caller knows best how its server has to end, whether that is a different shutdown call, a wait on a thread, or nothing. When the proxy is adopted I set created to S_OK, so Open and everything after it behave the same for both kinds of fixture. Open still checks created before it touches the proxy.

The kind change is smaller. The notify sink overrides OnTriggered, and that override has to match the interface exactly. The interface probably declares kind as a signed 32-bit value now, and I still need to confirm that. I change kind to std::int32_t in the Modification record, in OnTriggered and in TakeAll together. Otherwise the override does not compile, or TakeAll compares values of mixed signedness.

Most of the new work is helpers for a crash test. CommitGeneration writes a single transaction that puts a \Big node with count children, each holding "v" equal to the generation number, and a \Counter node holding the same value. If the commit is atomic, a reader can never see a \Counter whose value differs from any child of \Big. The helper creates the transaction, puts the two nodes, commits, releases the transaction on every path, and returns the first failure. CommitUntilKilled is the body the test runs in a forked child. It opens a Server on the given location and commits generation 1, 2, 3 and so on without end. It exits with _exit(3) on any failure, so the child never runs the parent's gtest teardown or static destructors. After the first commit it writes one byte to a pipe, so the parent knows there is at least one generation on disk before it kills the child. The write result is deliberately ignored; if the parent misses the byte, its own timeout should catch that.

WholeGeneration is the check the parent runs after it reopens the store. It reads \Counter and \Big, reports a failure if either one is missing, expects exactly count children, and checks every child's "v" against the counter. It stops at the first mismatch so that a torn commit does not flood the log. It returns the generation, and the caller can then assert that it is at least 1.

The test built on these should fork, wait for the byte, let commits run for a while, kill the child with SIGKILL in the middle of a commit, reap it, reopen the store with a new Server, and require a whole generation. Repeating this several times with a large count makes a torn write likely to show up if recovery is wrong. Other stores, and the manager tests nearby, may also want the adopting constructor, and I still need to check that.